The Python reading function treats its temperature-unit argument differently from the rate-unit and separator arguments. A value of the wrong type is rejected by the binding layer with a generic error instead of our own message. All three optional arguments should be validated and reported the same way.

Right now ReadPointsOf declares TUnit as std::optional<std::string>. pybind11 converts it before my code runs. A non-string, non-None value therefore fails with pybind's generic argument mismatch, and TemperatureUnitArgument never sees it. kUnit and separator are taken as py::object and handed to RateUnitArgument and SeparatorArgument. Those helpers probably produce the project's own wording for bad input, so the temperature unit is the odd one out.

I'll make TUnit a py::object and test it with is_none(), mirroring kUnit, and pass the object itself to TemperatureUnitArgument. That helper then has to accept a py::object and handle the type check itself, like its siblings, so its signature and any other callers still need a look. I considered keeping the optional and only polishing the message, but pybind rejects the call before any of my code runs, so that can't work. None must still leave the default temperatureUnit in ReadOptions untouched. Tests should cover None, a valid unit string, an unknown string, and a non-string such as an integer.